Every time the program starts, the main window opens at its default size and wherever the system puts it, ignoring any move or resize from the last session. Users want the window to reopen at the place and size they left it.

Right now CKRXSettings keeps the record path, what was last watched and the sound's volume and mute state under QSettings("Hollowmere", "Korrix"). Nothing about the window is kept. CKRXMainDialog::BuildControls calls resize(760, 520) and stops there, and Shutdown writes nothing about where the window was. I plan to let Qt's saveGeometry produce the blob and store it as a QByteArray under "Window/Main", then hand it back through a getter. Storing x, y, width and height myself would be the obvious alternative, but saveGeometry also covers the screen and the maximized state, and restoreGeometry brings an off-screen window back into view.

On a first run the value is an empty byte array. restoreGeometry should fail on that and leave the 760×520 from resize in place, which is why the restore call goes after resize. Save gains a fourth parameter, so the Shutdown call site passes saveGeometry(), and the header comment needs updating. A test should move the window and resize it to a known rectangle, close it, start the app again, and check that the geometry matches.